In the channel grid, a receive frequency can be entered on an existing channel even when it lies too far from the transmit frequency for the radio's offset field to store the split. The user should be warned and the entry refused. The in-cell editor should also enforce the channel name's real length and character rules, and should not treat a paste differently from typing.

Right now the grid's in-cell editor has one validator whose lambda switches on editCol_. It applies PrintableAscii for the name column and FrequencyCharacters for the others, and those frequency helpers live locally in this file. setChannelRx normalizes the text and writes it straight into the cell. On an existing channel the transmit frequency stays as it was, so the pair can end up with a split the offset field can't hold. I'll give frmChannel a SplitFits(rx, tx) check. It warns through program.prompter and returns false, and setChannelRx then returns before touching the cell. frmEdit needs the same check, so both use a shared IsSplitStorable.

For the editor, I'll keep two rule objects on TxtChannel, FrequencyRule and NameRule, instead of one branching lambda. NameRule is a TypedTextRule capped at ChannelField::NameSize, and the box limit stays out of its way so a paste is filtered before anything cuts it. The validator gets swapped per column, which is probably done wherever the editor opens. Tests should pin two things: an over-wide receive frequency on an existing channel leaves the cell text unchanged and warns, and a new channel is still accepted.